With a language file loaded, stopping an upload can show that file's translation of "Download cancelled" instead of an upload message. Messages that only share a text number pick up each other's translations. Each message should show its own text, translated or not.

Today the engine calls status(id, builtin) and TextOr(id, builtin). Each message is a numeric id plus an English fallback, and a loaded language's text for that id replaces the fallback. Several different messages share a number: 176 is both "Port open" and "Ready", and 220 covers two port-in-use messages. The cancelled-upload status probably reuses the number of "Download cancelled" with its own fallback. Without a language file this looks right. With one, the translation for that shared number wins. Adding more fallback logic would leave the pairing of number and string fragile. Instead I want each message to have its own TextId entry, and status and Text to take only that entry. That touches every call site: the engine, the config dialog's uiText hints and buttons, and the download menu code.

The test in StopWhileReceivingCancels should pin this down. It sets a German text for TextId::DownloadCancelled through Language().setText, cancels while receiving, and expects exactly "Upload cancelled". The Language() table is shared by every test that uses it, so the test must clear it even when the wait fails. That is why I store the runUntil result, call Language().clear(), and only then assert. The checks on the Go button and the open port stay as they are.